Deleting a production report does not give its pieces back to the order's remainder. Deleting a warehouse booking does not undo its stock move. The report windows also cannot check whether a report for the same shift already exists, meaning the same date, shift, machine, operator and order. Saves already count orders down and move stock, so deletes leave the counts and stock wrong. The reporting helpers should cover delete as well as save, and should offer a same-shift lookup, so that the window layer can undo a record's effects and catch duplicate shift entries.

Today this part of reporting has two save paths. countOrdersDownForSave looks up the stored report quantity when a changedId is given. A missing row counts nothing, and the function returns whether the lookup itself succeeded. It then loops over orderCountsForSave(stored, saved) and calls countOrderDown for each count, stopping at the first failure. moveStockForSave loops over stockMovesForSave. NoSuchProduct models go into result.unknownModels, the loop returns early with ok still false on Failed, and ok is set to true once every move has run. Nothing offers the delete counterparts, even though orderCountsForDelete and stockMovesForDelete already exist to compute what a delete gives back.

The window layer is moving to save effects that each carry a save action and a delete action. The save action gets a SaveContext that already holds the stored row under lock, so it can build the stored ReportQuantity itself. It does not want countOrdersDownForSave to query storedReportQuantity again by Id. So I want an entry point that takes the stored quantity as an optional, empty when adding, plus the saved one. I also want a delete entry point that takes the stored quantity.

Rather than copy the two loops, I'll pull them into file-local helpers in an anonymous namespace. countAll runs a list of OrderCount through countOrderDown and stops at the first false. moveAll is the existing stock loop, unchanged in behaviour. countOrdersDown and giveBackToOrder become thin wrappers over countAll with orderCountsForSave and orderCountsForDelete. countOrdersDownForSave keeps its lookup and its special return for a vanished row, then delegates to countOrdersDown. moveStockForSave and the new moveStockForDelete both delegate to moveAll. That keeps a single definition of the failure semantics, so save and delete cannot drift apart.

For the shift lookup I'll add sameShiftReports, which takes a ShiftKey and an exceptId. It selects Id from the stage's report table, matching 生产日期, 班次, 机台号, 作业员 and 订单号, with Id not equal to the exception. Results are ordered by Id so callers see a stable order. An empty exceptId becomes "0", since that is what adding looks like. Every value goes through db::quoteText, including the Id, which keeps the query uniform. The rows are read with the same rowCount/nextRow pattern used elsewhere, taking column 0. Whether a failed query should be told apart from "no rows" is unclear. As written it simply returns an empty list, so callers probably need to check session.lastFailure() themselves.

The header needs declarations for countOrdersDown, giveBackToOrder, ShiftKey, sameShiftReports and moveStockForDelete. The report window effects and booking windows then need to call the delete variants from their delete actions, and that wiring still needs a look once this is in.

Tests should pin down the following. giveBackToOrder returns exactly what orderCountsForDelete describes, and stops at the first failing statement. countOrdersDown with an empty stored value only counts the saved quantity down. countOrdersDownForSave still returns true without counting when the changed report vanished and nothing failed. moveStockForDelete collects unknown models but stays ok, and reports not ok on a failed move. sameShiftReports excludes the given Id, returns the others in Id order, and treats an empty exceptId as matching every Id.